The bipolar knob strips (tune, amounts, semitones) do not show a clean "no change" position. In the 128-frame strip the frame the host shows for zero, frame 64, still has a thin amber value arc, and its pointer leans slightly off vertical. The centre frame should show no arc with the pointer straight up, and the arc should grow from there towards both ends. A unipolar knob's first frame should also be empty. The image tests compare overall brightness, which misses this, so they should check the value arc itself.

Today the generator turns a frame index into a value with valueOf, which is k/(n-1), and drawKnob draws a bipolar arc from the top when |value − 0.5| is above 0.002. With 97 frames the centre frame 48 maps to exactly 0.5, but with 128 frames frame 64 maps to 64/127, about 0.504. That is past the threshold, so a sliver of arc is drawn, and knobAngle(value) tilts the pointer a little. The test KnobArcsFollowTheValue only compares Light sums between frame 0, the centre and the last frame. Those sums include the cap, the pointer and the track, so a few amber pixels at the centre are lost in the totals, and the test passes.

Raising the 0.002 threshold would hide the arc but leave the pointer tilted, and its right value would depend on the frame count. Changing the strip to an odd number of frames would probably break how the host maps parameter values to frames. I prefer to give drawKnob the frame and the frame count directly. For a bipolar knob, frame frames/2 maps to angle zero exactly. Frames below it scale towards knobAngle(0), and frames above it scale towards knobAngle(1). With 128 frames the two halves are uneven (64 steps down and 63 up), and that is fine. The arc is then drawn from 0 for a bipolar knob, or from the start angle for a unipolar one, whenever the angle differs from that origin. The pointer uses the same angle. I keep the frames > 1 guard for the unipolar mapping. The knob wrappers in the generator lose valueOf and pass k and n, and the declaration and its comment need updating.

The test should count amber pixels, not overall light. I use a colour window: opaque, red high, green in a middle band, blue low. That window matches the accent and excludes the grey track, the white pointer and the dark cap. The zero frame (frames/2 for bipolar, 0 for unipolar) must have no amber pixels, and the last frame must have some. From zero+1 to the last frame, the count should not fall from one frame to the next. I allow a slack of 2 pixels because antialiased arc ends can shift by a pixel or two.

For a bipolar knob I also require amber at frame 0 and at the frames just either side of the centre. The first frame off centre must already show an arc, because an arc that only appears a few frames later would be the same bug in reverse. The doc comment on the test should state the 64-of-128 and 48-of-97 centres.